The simulator's test suite has nothing that drives a whole page through the pseudo-terminal end to end. Two things go unchecked. The first is a TAP sender's first page after boot: a prompted block, a log-on, then the block again. The second is a COMP2 page sent in real time at 2400 baud. Without these, a regression in the prompt and log-on handshake, in how the page is decoded, or in how line-rate timing is simulated could pass unnoticed. I want tests that fix the exact bytes the PC sees, the stored page's fields, and a minimum delay for the COMP2 answer that follows from the baud rate.

The existing tests plug a PC end into a `Simulator` over the pty and check what comes back with `read`, often with a timeout and a terminator. The last one shown checks that a read returns an empty QByteArray. Nothing yet sends a complete TAP transaction or checks the timing of a COMP2 answer at a real line speed. Those two are the paths a real sender exercises first, so they need coverage.

For TAP I take the demo device state in Paging mode at time scale 0.1 and send a prompted block framed with STX, CR and ETX. Before log-on the encoder answers with the "ID=" prompt, and I read until "ID=ID=ID=". Then I send ESC PG1 and expect ACK, CR, ESC "[p", CR. I send the block again and expect ACK, CR. The page can reach the store a little after the ACK, so I wait for it with `waitForPages` instead of checking straight away. I pin exactly one page, capcode 1234023, text "Hello", and a stats count of 1. I also check that `pages(1)` is empty and that a second page never turns up within 20 ms, because a duplicate store from the repeated block is the probable regression.

For COMP2 I set the serial1 protocol to COMP2 and the baud to 2400, run at time scale 1.0, and switch the pty to B2400. I wait for the speed-match event and then sleep 60 ms so the grace period of the old speed is over. Otherwise the timing could be measured against the wrong rate.

Then I write the 18-byte frame. At 2400 baud it takes 75 ms to arrive, the encoder answers 10 ms later, and the 12-byte "okay\r\nCOMP2>" takes another 50 ms. I only assert lower bounds, at least 130 ms to the first byte and to the end. An upper bound would be fragile on a loaded machine, and a lower bound is what proves the line rate is being simulated. This needs `read` to report when the first byte arrived through an out-parameter, and a helper like `msSince`. Both probably need a look or a small addition in the test harness. Finally I check that the stored page has the text "Hello you" and function 1, which covers the trailing "A" in the frame.